Three detail sections (media items, playlist cards, device commands) each repeat the same code to collect ids, sync their rows and refresh each row. They also handle a repeated id from a damaged file in different ways. Fold this into one shared behaviour so the sections stay consistent and shorter.

Right now MediaItemsSection::refresh builds a QList<QUuid> from cue.mediaItems and calls m_rows->sync with a factory. It then walks the items with a QSet so that a repeated id refreshes its row only once, from the first item, passing the position. PlaylistSection does the same for its cards. DeviceCommandsSection differs: it loops over m_rows->ids() and looks each one up with indexOfId, passing no position. The first-occurrence rule is correct, but it is hand-copied each time, and the device-commands path probably relies on indexOfId finding the first match.

I'll put a template syncWith on the row container, next to sync, and include QSet there. It takes the list, the factory and a refresh callback that gets the row, the element and the position. Each section then passes a lambda that casts the QWidget to its row type. Device commands simply ignore the position. PlaylistSection no longer needs its QSet include. A test should pin down that a duplicated id gets a single row, refreshed from the first element at its index, and that a row which sync didn't produce is skipped.